The ShowWarnDefaults test hard-codes the built-in POI type flag table: its size of 44, the type at several positions, and that no entry warns. Any change to that table breaks the test even when loaded styles behave correctly. The test should check only observable show/warn results.

Today ShowWarnDefaults first reads Render::RenderStyles::defaultPoiTypeFlags(). It asserts 44 entries, checks the type at indices 0, 6, 26 and 43, expects entry 0 not to be shown, and requires warn to be zero everywhere. Only then does it load a group whose types are 0, 5, 0x2C00 and 0xFFFF and check the flags that result. The first half ties the test to the table's layout, not to what callers see. That matters now because the map page is gaining warnings and danger point marks, so the defaults table probably changes shape or meaning, and "no type warns" may stop holding.

I drop that preamble and keep the fixture-based half, which exercises the loading path that real users go through. A companion test that pins freshly constructed RenderStyles values goes too, for the same reason. The remaining test must still pin the show/warn outcome for known types, unknown types, and the edge values 0 and 0xFFFF.